Checking a large asset ledger against an exported asset data file costs more than it should. Every ledger row is sorted at load and stored with fields it no longer needs, and every file row builds its code text even when nothing is wrong. The check should stay just as strict, reporting the same problems with the same messages, including rows out of order and repeated codes, while using less time and memory.

Today `Load` sorts `m_entries` by code and then by `order`, and each `Entry` carries `order`, `sub` and two full `Amount`s. `Row` probably finds its match by searching that sorted vector. It also builds `code` with `CodeText` for every row, only to hand it to `Compare`. But the file's rows almost always come in the ledger's own order. So I plan to keep the entries in ledger order, in a deque, and try the entry just after the last match first. Only when that entry does not fit do I fall back to an index of positions, built on first need with a stable sort by key. The stable sort matters: among rows with the same code, the first unmatched row must stay the earliest in the ledger. After a fallback match, `m_nNext` moves to just past it, so the rows that follow go back to the fast path. If every row of a code is already seen, `*repeated` tells the caller that the code is repeated rather than missing.

`Entry` shrinks to the key, whole yen and state bytes. `order` and `sub` go, because the group's `order` can come from `m_entries.size()` at push time. `Compare` takes the code field so the text is made only when a problem is reported. A test should swap two rows and duplicate one. It should pin down the "is repeated" message, the "is in the file more often than in the ledger" message, and the problem counts.